When a POSTFILE is not in the page cache, a 1-hour run that streams its index goes through the cache, and the file may be read more than once: once for the hour index and again by the worker threads. On large files this fills memory with pages that are never reused and slows the run to less than the disk's pace. A run that fits in one chunk should read the file from disk once, past the page cache, where the file system allows it. Network drives should keep the cache. The PLOTFILEs and the error messages must stay exactly as they are today.

Today StartIndexStream asks StandardHourCount for the number of hours. It then starts a thread that runs IndexHourBlocksStreamed, and that function opens and reads the file by itself. The workers in ProcessHourlyChunk read the same bytes through their own streams, and they rely on the page cache and a read-through prefetcher to keep the disk busy. On a cold file the index and the workers each ask for the same records, and the cache keeps everything. That is the waste I want to remove for the common case: a 1-hour run that fits in a single chunk.

My plan is one shared ring of buffers, a TRecordRing, that reads the records once. The index receives a stream over the ring as its headers source. The worker ranges read their hour values from the same ring. To open the ring I need the position of the first record and the stride between records, not only the hour count. So StandardRecords replaces StandardHourCount and returns all three, and the existing test has to move to it. I skip the ring for network paths and for the plain Always setting, which exists to stream the index through the cache. If the ring cannot be opened, the headers stay null and the index reads the file itself, as it does now.

A ring holds only a few buffers at a time, so it only works for a single pass. Execute learns the chunk count only after the limits are applied. If the run is not on the hourly fast path, or it needs more than one chunk, LeaveRing detaches the ring and falls back to a TReadThrough prefetch from offset 0. That means TReadThrough has to move out of its anonymous namespace so this file can create it. Every range reads the ring at the same time, and the ring cannot advance past its slowest reader. Because of that I use exactly one range per thread instead of several rounds of ranges. The ranges register their done counters as readers, the ring is released, and fReadPastCache records that the run went past the cache.

Detaching has to happen on every way out. A guard in ProcessHourlyChunk detaches the ring when the ranges finish or fail, so the index is never left waiting on readers that have gone. The destructor detaches the ring as well, after setting Stop. An index that was blocked on the ring then falls back to reading the file, sees the stop, and its thread can be joined.

The selectors need a change too. Without floors taken from a sample, the early hours of a ring pass offer many values, and every cut reads the whole buffer of a selector. So RingSelectorWords gives twice the rank, capped by what fits into kSelectedChunkBytes across all the series and never fewer than HourlySelectorWords. That constant therefore moves from inside LimitSelectedChunk to the class. The hourly path still has to call RingSelectorWords when a range reads from a ring, and I need to check where the range's ring pointer is used.

Tests can't depend on the cache being cold, so the settings need an option that forces the ring even when the file is in memory. The existing framing test should run with Never, Always and the forced ring, and it should expect identical PLOTFILEs and IndexPending true for every mode except Never. A second test should use a file several times larger than the ring's buffers. It should check three things: a one-chunk run goes through the ring, a run of several chunks falls back to the cache, and a value that cannot be read, such as an infinity at one hour and receptor, gives the same error on both paths.